A position typed into a load grid (line loads, point loads or moments) beyond the end of the beam is not refused when the calculation runs. The load is quietly read as standing at the end, on the end support. The run should refuse such a position with a message naming the table, the row, the column, the typed position and the beam's length. It should then leave the grid showing with that cell current so the user can correct it.

Today `lagevagran` builds the "outside the beam" sentence inline, in Swedish and English, from `typat` and `balklangd()`. It then appends either "The positions before it are kept." or "Nothing was changed.". The grid check that runs before the calculation needs the same core sentence, but with its own prefix ("Row r, column c of the line-load table: …") and without those suffixes. Copying the wording would let the two messages drift apart. So I'm pulling the sentence out into a const helper, `utanfortext(typat, eng)`, that returns one language or the other. `lagevagran` keeps its `Lage::Kod` branch and its suffixes and calls the helper for both languages.

The helper takes the length from `balklangd()` itself, so callers only pass the typed text. The grid checker then just joins its row and column prefix to the helper's sentence. A test should pin the exact Swedish text for a 10 m beam, "Läget 25 ligger utanför balken, som är 10 m lång.". It should also check that 10, "e" and a support code still pass, while "1+3" is refused.